The help books module reaches into the whole window set just to find the main window that owns the help window. This ties help to the app-level window set and the selection window. Help should instead depend only on an owner widget, so the selection window can open help without a dependency cycle. Naming should follow the project's lower-camel style.

Right now TheHelpWindow takes a WindowSet, asks it for selection(), and uses that QWidget as the owner. It looks for a direct child HelpWindow and creates one parented to the owner if none exists. OpenHelpBook goes through it. The only thing help actually needs is that owner widget. Pulling in window_set.h and selection_window.h for that one call couples the info code to the app layer. The selection window is also being changed to take injected commands rather than the WindowSet, which would otherwise close a loop. So I'll take a QWidget& owner directly. A fresh abstraction or a callback would add more than this needs. The find-or-create logic stays the same, so a second open still reuses the one window.

The header drops the WindowSet forward declaration and forward-declares QWidget. I'm renaming to openHelpBook, helpWindowOf and bookPath, with HelpWindow's openBook to match. Callers pass windows.selection(). The test should still check non-blocking opening, that the help window's parent is the selection window, and that the right collection and page load.